When the database cannot keep up and a new session's statement waits too long in the queue, the request is never told to come back. It gets an ordinary refusal instead. That client should get the same 503 with Retry-After that is already sent when the engine refuses a new request outright. It can then retry later, and the failure is not read as a problem with the account.

Right now admitNewRequest builds its busy answer inline: a 503 with the reason "SBC server can not process <method> request" and a Retry-After of RetryAfterSeconds, sent straight away. sendRefusal picks its own code and reason, using DbFailureReason when db_failure() is set, and calls createResponse with them. A session whose statement the database declined because it waited too long (the new refused path, which will set db_refused on the session) would then fall through to that generic refusal and never get a Retry-After. I'll move the busy-response construction into createBusyResponse, which returns the message rather than sending it, so both places produce the same 503. In sendRefusal, when db_refused() is set the code becomes 503. If the session still holds its rx_data, I build the busy response using methodName of that message. Otherwise it falls back to createResponse with the code, and the existing null-response log still covers failure.

The header needs the declaration, and the session needs the flag. The slot that receives the refusal still needs a look to confirm it sets the flag before calling sendRefusal. A test should pin down two things: a refused admission yields a 503 carrying Retry-After and the method-specific reason, and a plain database failure keeps its old code and reason.